When a map file produces many load warnings, each one opens its own modal box with only an OK button, so the user has to click through every one. There should be a way, from the box itself, to dismiss the rest of that file's warnings at once.

The dialogs header now offers ShowErrorBox and ShowWarningBox. The warning box has a single OK button, and under a TDialogRecorder it only appends the text to Warnings. Nothing lets the caller find out that the user wants to stop being warned. I am adding a second warning function that returns true when the user picks a skip button. I am not changing ShowWarningBox, because its callers expect a plain acknowledgement. In the real dialog the skip button takes the reject role, so the result comes from clickedButton() and not from exec's return value.

The recorder needs a canned answer, so I am giving it SkipRestOfWarnings, false by default, returned after the text is recorded. The warnings collector presumably calls this function and remembers the answer until the next file. f_Warnings.StartFile() in CreateMap probably resets it, though that still needs a look. A test should check three things: the first warning is recorded, the skip answer suppresses later boxes for that file, and a new file shows warnings again.